The native stack walker has two gaps in crash capture. First, when a thread's stack ends in unreadable memory partway up, the report should still list the frames read so far, end with "<Missing stacktrace information>", and the walk should count as failed. It must not pass for a complete stack. Second, when a fault during a forced module reload is caught by the walk guard and the walk is abandoned, handles and library references are left open. Repeated crashes in one process should leave no handles behind and leave the symbol lock free.

The module listing in `LoadModulesFromToolhelp` (and likewise `LoadModulesFromPsapi`) keeps the loaded library and the toolhelp snapshot in local scoped wrappers. That is fine when the function returns normally. But `RegisterModule` calls into the symbol library and through it into the `OnLoadModule` hook, and a fault there is caught by the walk guard, which jumps back over the whole frame. No destructor runs, so each abandoned reload leaks one library reference and one snapshot handle. `AbandonWalk` currently resumes the suspended thread and releases the symbol lock, and nothing else. Its comment claims everything else is owned by the walker, which this path shows is not true.

I plan to move ownership onto the walker, with a library member and a snapshot member that are set only while the modules are (re)loaded. Each path resets them on every normal exit, and `AbandonWalk` resets them after a jump. I considered catching the fault locally around each registration, but the guard already is the single recovery point. Putting a second handler inside the loop would split that design. The behaviour on success stays the same. A null snapshot still ends in `false`, now after clearing both members, instead of returning straight away.

The test needs a walker whose module hook faults only once it is armed. The first load runs disarmed. Then a forced reload runs under `RunGuarded` and must report `WalkOutcome::kFault`, followed by `AbandonWalk`. The first abandoned round may open things the symbol library keeps for later, so I take the baseline after it. I then repeat three more rounds and expect the handle count to be unchanged. Wine does not keep the system's own handle count, so I count by probing handle values from 4 up to 0x1000 with `GetHandleInformation`. Values are handed out lowest-free-first, and this process holds only a few dozen. The test also checks that `SymbolEngineLock().owner()` is 0 and that a disarmed forced reload succeeds afterwards.

The second problem is how a walk ends. On x64, running off into an unreadable page looks much like reaching the outermost frame, so the walker probably needs a way to tell a real top of stack from a failed read. A check of the stack pointer against the thread's stack bounds would do it, and it would be x64-only since x86 follows the `ebp` chain. When the walk stops short, the frames collected so far should still be printed, followed by the missing-information line, and `WalkThread` should return false.

To test this deterministically I build a thread in the engine process that is created suspended and never run. It gets a two-page reservation with only the first page committed, and two words written just below the boundary. The three PCs sit at `module_base` + 0x40, 0x50 and 0x60, which is inside the module's headers and outside any function. The x64 unwinder therefore treats each one as a leaf, and the return address is simply the next stack word. On x86, `[ebp]` is 16, which points into the never-mapped first page, because a page that is only reserved reads as zeros in some set-ups. The thread is terminated and the memory freed in the destructor.

The test should pin down that `WalkThread` returns false, that the last line is exactly "<Missing stacktrace information>\n", and that frame lines for the first two PCs appear. I match those lines by the "0x…(" prefix, zero-padded to twice the pointer size. I leave the third PC out of the check, since whether it is reached depends on the architecture.